Restoring the instrument from a backup file should be all or nothing. Today a backup that is incomplete (cut short, only a fragment, a section missing) or that holds impossible values (letters in numbers, reagents or minutes out of range, a bad program type) can still be offered for restore. Such a file should be refused before anything is sent, with a message that names what is wrong. The same applies when the local store cannot be written. The backup and restore file dialogs should also open in the documents folder, and a new backup should get a dated name by default.

Right now `restore()` picks a file, runs it through `loadCompareSide`, and refuses in only two cases: the load fails outright, or the file turns out to be a program file rather than a backup. Anything that parses as a backup goes on to the confirmation box and then to `makeRestore`. The loader was written for comparing, so it tolerates gaps and odd values. That is fine for showing differences, but wrong for deciding what gets written to the instrument. A truncated file, a file holding one program section, or a key such as `V01Hrs=1O` would end up partly sent or defaulted instead of being rejected.

I want restore to draw on a reader that judges the whole file the way a restore needs. That means every expected section present, every key present, the last line ending in a line break, and every value a plain decimal number within what the Corvex can hold. I plan to put it in its own unit, `readRestoreSource`, which returns a `RestoreSource` holding the data, an `ok()` check, and a `refusal(file)` text. That way the dialog and the command-line tool give the same reasons. I also pass `StorePart()` in, so the reader can check whether the store the restore would update is writable. A read-only store is then refused at the same point, before the instrument is touched, and not discovered halfway through. I could have added more checks after `loadCompareSide` here in the window code. But the command-line restore would then need its own copy, and the two sets of messages would drift apart.

Once the source is accepted, I build a `CompareSide` from the file name and the data, with the program-file flag false. Then `restoreQuestion`, `compareData` and `makeRestore` keep working as they do now, reading `backup.data` in place of the optional's contents. The program-file refusal text goes away from this function. The reader's refusal should cover that case too, though I still need to check what wording it gives for a program file.

The tighter limits are likely to reach data that earlier tests built freely. A fixture may set values the Corvex cannot hold, and those now fail. Other tests should be adjusted to use values the instrument accepts, and not have the checks relaxed. For the vial checks I also want rows for reagent 0, minutes 60, temperature 3 and agitation 6, so the bounds are pinned at their edges.

Two smaller things go in at the same time. The file dialog currently opens with an empty directory. I will suggest the user's documents folder, falling back to the home folder when that location is empty or is not a directory. When saving, I append a name `corvex-backup-<ISO date>.ini`. When opening, I give the folder alone. The backup-finished message chains `.arg(file).arg(count)`. A file name containing `%2` would then be filled in by the second call. The multi-argument `arg` avoids that. The count goes through `byteCountText` so it matches how byte counts appear elsewhere.

The test I care about most is data-driven against the simulator. It damages a good backup in one way per row: a fragment, a cut partway, the last line break chopped off, a whole section removed, a non-numeric or hexadecimal or overlong number, a bad type, and values out of range. There is also a row for a read-only store. Each row should assert the refusal reason, that nothing was written to the instrument, and that the store bytes are unchanged.